In the report template dialog, the register radio buttons and the Rubriker/Detaljer pair store their mode value (a register number, or 1/2) in the same property that names the component's text number. A form-wide text pass can then read that value as a text number and put an unrelated numbered text on the control. The Rubriker/Detaljer buttons also start with no caption at all. Each option should show only its own caption, its mode value should still drive the dialog's behaviour, and no option should be left blank.

At present, the constructor creates one QRadioButton per register from tbTsReg to tbAmReg, captioned with Registernamn(reg), and tags each with SattTag(rb, reg). rbRubriker and rbDetaljer are created without text and tagged 1 and 2. VisaMall then checks the register button whose HamtaTag equals m_register. The tag is documented as "the text number a component carries", so these values overload it. Anything that resolves tags to texts would treat register numbers, or the 1 and 2 on the memo selectors, as captions. The empty Rubriker/Detaljer buttons would also fail a check for buttons that show neither text nor icon.

The accessors HamtaLage and SattLage store a mode value apart from the text number. I'm moving every mode use in this dialog over to them: the register loop, the two memo selectors and the lookup in VisaMall. Changing SattTag itself or renumbering the values is not an option, because the tag still legitimately carries text numbers elsewhere. For example, action senders are read with HamtaTag. I'm giving rbRubriker and rbDetaljer fixed literal captions, "Rubriker" and "Detaljer". Attaching a numbered text instead would mean picking numbers I haven't checked. I'll also add a short comment saying what the pair selects.

Any other reader of these buttons' tags in this dialog, such as a handler that reads which memo the field list serves, probably needs the same switch and still needs a look. A test should build the dialog and confirm three things: every option shows a non-empty caption, no option's caption equals the text of its mode value, and VisaMall checks exactly the button whose HamtaLage matches the template's register.